MIDI import currently rejects a whole file when any track is damaged. Files from the wild are often cut short or carry a stray byte, and their notes are still wanted. A damaged track should keep the notes read before the damage, reading should go on with later tracks where possible, and the user should get a message naming where the damage is. A damaged header should still change nothing. Importing while the song plays should select the new segment the way the segment keys do, queued rather than switched at once. Oversized files should be refused when they are opened.

Today `ReadMidiContents` runs every track through `ReadTrackEvents`, and any `FileFormatError` escapes to `ImportMidi`, which reports Damaged and leaves the song untouched. A chunk whose length runs past the end fails `Require` before a single event is read. So a file missing only its last byte, such as an export cut by one byte, loses every note. `Fail` builds the message from the offset and section and throws in one step. I split it so `Damage` returns the text and `Fail` throws it. That lets the track loop record a damage message without throwing.

In the loop, header damage keeps throwing, because nothing after it can be trusted. For tracks, a `damaged` lambda records only the first message and counts each damaged chunk. An MTrk chunk is limited to its own length or to what remains, whichever is smaller. `ReadTrackEvents` runs inside a try, and a caught error marks the track damaged. Its notes have already been pushed into `contents.notes`, so they stay. Then `SkipTo` moves to the chunk's end as its length states, and reading resumes with the next chunk. If the chunk was not whole, reading stops there. If the events parsed cleanly anyway, I still record "the file ends inside this track". I considered resyncing by scanning for the next "MTrk" tag, but that guesses. The declared length is the only boundary the format gives, and a file cut short has nothing after it anyway.

The edge cases need explicit guards. With zero bytes left, the track is missing. With fewer than 8 bytes left, `Tag`/`U32` would throw out of the whole read, so this is recorded as a cut chunk header. A foreign chunk that runs past the end also ends the reading. `SkipTo` only moves forward and never past `end_`, so an error thrown after the read already reached the end is harmless. The track counter is not advanced on a break.

`ApplyMidiContents` must not create an empty segment from a file that yielded nothing. When there is damage and no note-on with velocity above zero, it shows the damage and returns Damaged before touching the song. Otherwise it imports and shows the first damage message. It appends the count when more than one track is damaged, then says the notes read before the damage were imported. The left-out warning still follows. How note-ons left without their note-off at the damage point are treated probably needs a look in the note-building code.

Selection moves out of `ApplyMidiContents`. It no longer sets `song.currentSegment`, and `ImportMidi` now takes a `Transport` and calls `SelectSegment` on success, so a playing song queues the segment like the segment keys do. Other callers of `ImportMidi` and `ApplyMidiContents` need updating. The header gains the `engine/Transport.h` include. Reading also changes: instead of slurping through `istreambuf_iterator`, `InputFile` opens with `midi_file::kMaxFileBytes`, reports its problem in the "could not be opened" message, and one `fread` fills a vector of the reported size.

For tests, the rejection table keeps only the cases with no note before the damage: the cut data byte, the data byte without status, the status byte inside a note, the five-byte delta, and a header announcing a track that never comes. The others become partial-import tests. Fewer tracks than announced, a chunk length past the end, the export cut by one byte naming track 11 of 11, a track without end of track, and a meta event, sysex or unknown status after a note should each import the earlier notes and show the right message. The test helper now builds an `Engine` with a `TVSTHost` to supply the transport.